The test message-box recorder lets a plain OK box consume a queued answer meant for a later Yes/No question, so tests that queue "No" and then show an informational box first get the wrong result. OK boxes should simply be acknowledged, leaving queued answers for Yes/No prompts.

Right now the handler in the MessageBoxes constructor records the box, runs whileShown, and then pops the front of answers_ regardless of the box type. Only when the queue is empty does it fall back to Ok for OK boxes or yesNoDefault_ for Yes/No. So a queued No gets eaten by an informational box, and the later YesNo prompt receives the default. The fix is to return MsgResult::Ok for MsgButtons::Ok right after whileShown, before the queue is touched. The fallback then becomes yesNoDefault_ alone. I am not filtering the queue or tagging answers by box type, because an OK box has only one possible result. The header comment needs updating to describe the new rule.

A test should queue No, show an OK box and then a YesNo box. It should check that the YesNo returns No and that both boxes are recorded, with the OK box still visible to whileShown. Separately, showAndActivate drops the raise() call and keeps show, activateWindow and the qWaitForWindowActive wait.